The news pane has two rough edges. First, right-clicking the page brings up the embedded browser's own context menu, with entries like back, reload and view source. None of that belongs in a launcher's news area. Second, once the pane is revealed, the thin 2-pixel border the pane leaves uncovered shows the skin's background art. That looks ragged. The border should instead read as the skin's dark frame line around the news area. The tests should pin both behaviours down.

Today the pane sets no context-menu policy on its web view, so the view's default menu appears on right-click. On reveal, the pane widens its mask to a rectangle inset by 2 pixels on each side. Through that strip the main window's skin art shows, and the screen test currently asserts exactly that: the strip pixels are near kSkin. The wanted look is the frame line's colour, roughly RGB 6, 8, 16. I can't simply paint that colour in the pane itself, because the masked-out strip is never drawn by the pane at all. Something behind the pane has to supply it.

My plan is a plain backdrop widget owned by the main window. It covers the pane's geometry, auto-fills with the frame colour, stays hidden at first, and is shown and stacked under the pane in Reveal. Keeping it hidden until reveal preserves the "skin shows while hidden" behaviour. Because it is a sibling rather than a child, the destructor has to delete it explicitly, and construction has to guard against a null main window. For the context menu, setting Qt::NoContextMenu on the view is the smallest fix, and link clicks still navigate inside the pane.

In the test file, the placement test should also check that the view's contextMenuPolicy is Qt::NoContextMenu. The screen test should expect the strip pixels to be near QColor(6, 8, 16) rather than kSkin, and its leading comment should be updated to say so. The pixels checked before reveal and the page pixels stay as they are. While I'm in the file, I'll move the launcher_settings include into sorted order among the others.